The CLI `render` command can draw a moveable only in its rest pose. There is no way to see how it looks at a particular point in one of its animations. I want to choose the animation and a frame within it when rendering a moveable. If only the frame is given, animation 0 should be used. Frames that share a keyframe should produce identical images. Values out of range, or animation options used with a static or a mesh, must fail with exit code 2, a message that states the valid range or names `--moveable`, and no output file written.

Today `render` takes a level plus `--moveable`, `--static` or `--mesh`, camera options such as `--scale`, `--pitch` and `--size`, and `--out`. For a moveable it draws the rest pose. The existing test `RefusesObjectsItCannotPlace` already shows the error convention: exit code 2 and a message on stderr. What is missing is a way to pick a pose from the moveable's animation data. I plan two options, `--anim` and `--frame`. Given `--frame` alone, animation 0 is assumed. Given `--anim` alone, frame 0 of that animation is used.

The pose has to come from the animation's frame data. A game frame maps to a stored keyframe, and I use that keyframe's rotations rather than interpolating between keys. Two different game frames can therefore land on the same key and should render byte-identically, which makes for a clean, checkable property. The small test level's LARA suits this well. Animation 0 spans game frames 0–1, with keys 0 and 1. Animation 1 has a single frame whose key is key 1. Piece 0 is turned a quarter turn about y in one key and a half turn in the other, so the two keys really do differ. I expect anim 0 frame 0 to match the default render, and anim 0 frame 1 to match anim 1 frame 0 and also bare `--frame 1`. I also expect frame 1 not to equal the rest pose, which guards against the options being silently ignored.

Validation happens before anything is written. The animation index is checked against the moveable's animation count, and the error message states the range in the existing style, "(0 a 1)". The frame is checked against that animation's frame span, "(0 a 0)" for animation 1. Negative values are rejected with "no válido". Using `--anim` or `--frame` with `--static` or `--mesh` is an error that mentions `--moveable`, because those objects have no animations. In the test I delete the output file before each failing case and assert it does not exist afterwards, which makes sure a failed command leaves nothing behind. That needs `<filesystem>` and `<cstdio>` for `std::remove`.

Outside the test, the option parser, the help text and the moveable posing path in the renderer probably all need updating. Each successful render in the test also deletes its output first, so a stale PNG from an earlier run can never be compared by mistake.